The lattice-bounce camera path moves and turns too jerkily between consecutive ticks. Its smoothness test currently allows up to 250 units of travel and 1.5 degrees of turn per tick. That lets visible stutter through. The loop should feel smoother, including the wrap from the last tick back to the first, and the test should hold it to that.

The test samples the camera track at 3000 ticks, one thirtieth of a second apart. It starts from the sample at 2999/30 so that the step wrapping from the last tick to the first is measured too. It records the longest positional step and the widest turn of the view direction. Today it accepts up to 250 units and 1.5 degrees per tick. Those limits are loose enough to pass a path that visibly jerks, so the check does not guard the smoothness we want.

I am tightening the bounds to 200 units and 1.0 degree, and updating the comment to match, so the test pins down the smoother motion. The path itself probably also needs work in the code that builds the track keys: the slowing, easing or key spacing has to bring the worst step under the new limits. I still need to look at that code. The existing checks in this test, that the path stays inside the lattice, clear of the bars and not looking nearly straight up or down, should keep passing afterwards. The wrap-around step matters most, since a seam at the loop point is the likeliest place for the peak.